Today the XML parser can only check a source by opening its location itself. Pending outputs may sit under no name yet and be reachable only through an already open descriptor, so they cannot be checked. The parser should accept those already-open bytes while still reporting errors under the real location's name and resolving relative references beside that location. It should behave exactly as when the file is read by name.

Right now ParseFromSource(location) calls OpenSource, which builds a TXpDirContext for the location and switches on its kind to open a stream (HTTP, FTP or local). It then wraps the stream in a TXpInCharFilter that owns it, sets the filter's location, suspends any current source and installs the new one. Bytes that are already open cannot get in. I'll give OpenSource an optional TStream* content. When content is set, I still build the context from the location, so names and relative resolution stay the same. I seek the stream to its start and build a filter that borrows the stream instead of owning it, because it stays the caller's. The shared tail moves into OpenFilter, which both paths call.

A public ParseFromSource(location, TStream&) mirrors the existing overload: same DirectoryGuard, StartParse, startDir_ reset, docLocation_ and docName_. The test should parse a document by name and then from a memory stream that has already been written to, so its position is at the end. Both runs must give the same error lines, the same external DTD entity expansion, and the same DocName. It should also cover the named file having been deleted.